In an SFTP batch, the next file is opened ahead while the one before it is still being written, and its reader starts its own speed-limit window and speed clock. The time the next file spends waiting to be read then counts as already paid for, so the upload limit is overshot across files. The shown speed also covers only one file. The limit and the speed should apply to the whole stream of consecutive files. Retries and files begun on their own should still start fresh.

Right now each ProgressTrackingReader keeps window_start_, window_bytes_, started_ and last_report_, and it sets the three time points to clock_.now() when it is built. It follows flags_.current_limit, resets the window when limit_source changes, and reports speed as transferred_ over the time since started_. A reader made ahead of time starts its window at construction. When it finally reads, the elapsed time already covers the bytes it sends, so it does not sleep. I want the window and the speed counters held in a small shared struct that TransferFlags can carry. With no meter passed in, the reader makes its own, so single transfers behave as before. The first reader that finds the meter not begun resets it and records the limit and start time. Later readers keep using it. A restart() that only clears "begun" lets the batch start a new window for retries and for files begun on their own. The alternative, having readers start their clocks lazily on first read, would still lose the window when moving from one file to the next.

There are a few edge cases. The resumed offset should count towards the speed, so the constructor adds transferred to the meter's bytes. rewind_to_start must take this reader's bytes back out without letting the count go below zero. Limit changes now reset the shared window. The batch must pass its meter in flags() and call restart() before each attempt's reader. The test should cover two readers on one meter, each sleeping one second, with the second reporting the speed of both files. After a restart and a stall, the next reader should sleep a full second and count its resumed bytes.